The trace plot can only be zoomed by dragging a rectangle, and panned or reset with the pan and full-view buttons. There is no way to zoom with the mouse wheel or the keyboard, which makes close inspection of a trace slow. This is true both for our own traces and for other makers' .sor files. The wheel should zoom about the distance under the pointer, with the point under the cursor staying put. While the pointer is over the plot, + and - should zoom, the arrow keys should pan, and Home should give the full view. When the pointer is elsewhere, those keys should keep doing what they do for the other controls.

Today the view window on the session changes in only a few ways: the drag-zoom, the pan helpers panTowardStart and panTowardEnd behind the Picture5 and Picture6 buttons, and fullView behind Picture4. The window's event filter already sends unmodified, non-repeating keys to the plot's handleMarkerKey, and that only acts while pointerOver_ is set. The plot has no wheelEvent, and nothing scales the window by a factor about an arbitrary point.

I will add a pure zoomAround on ViewWindow, next to the pan and full-view helpers. It takes a sample centre, a factor and a minimum width. It clamps the centre into the current window and clamps the new width between just over the minimum and the full record range. It keeps the centre's fractional position fixed, then clamps the start so the window stays inside the full range. It returns nullopt when there is no record range, when the factor or centre is not sane, or when nothing would change. TraceSession::zoomAround converts metres to samples through the usable IOR, with a floor of about 100 m of width. It then settles either the foreign view or our own, depending on which trace is loaded, and emits viewChanged. I am not reusing the drag-zoom path, because it works from a selected pixel rectangle and not from a centre and a factor.

On the plot, wheelEvent takes the metre under the pointer from frame_.xAt. It zooms in by half on a notch away from the user and out by two on a notch toward the user, and ignores events with no vertical delta. handleViewKey does nothing unless the pointer is over the plot. + or = zooms in about the window's middle, - zooms out, Left and Right call the existing pan handlers, and Home calls the full-view handler. Left, Right and Home map onto the existing button handlers, so their behaviour is exactly the buttons'.

In the event filter, the view keys should accept held repeats. + often needs Shift and the keypad adds KeypadModifier, so I mask those two out and require no other modifiers. The marker keys keep their stricter check and get first refusal.

The test has to run on both one of our files and a foreign .sor file. It should check that one wheel notch halves the width and that the metre under the pointer barely moves. It should check that Shift-+ quarters the width and - doubles it back. It should check that Right moves the start forward and two Lefts move it back past where it began, and that Home restores the full window exactly. Finally, with the pointer moved onto List1, + must leave the width unchanged.